In embedded windows that scroll, the controls get the wrong width once a scroll bar comes into play. When a bar is already on screen, its room is taken off a second time. When a bar first appears, the narrower table is laid out without keeping its margins. The result is a table that is too narrow, or one that spills past the edge and can bring up a needless horizontal bar. Layout should fill exactly the visible area, whether or not the bars are showing yet.

Today `LayoutControls` fills `viewWidth`/`viewHeight` from `scrollView.GetViewSize`, which gives the scroll view's frame. `LEmbeddedWindowLayout` then takes a bar's room off that size whenever the bar is needed. On the first pass that works. On a later layout, though, the real room left beside a bar already on screen is the page size, not the frame. The re-layout also passes `useWidth`/`useHeight` straight to `table` as the table's width and height, so the `x`/`y` offset and the right and bottom margins are not subtracted. The table comes out wider than the room it sits in.

I'll fill the request from `GetPageWidthPixels`/`GetPageHeightPixels` and add `verticalShown`/`horizontalShown` from `IsVScrollVisible`/`IsHScrollVisible`. The layout then takes a bar's room off only if the bar is needed and not yet shown. It re-runs the table only when the room really shrank, and it subtracts the offset and margins. The alternative is to keep using the frame everywhere, but that means guessing whether a bar is on screen. The scroll view already knows this, so I'll ask it. Folding the two visibility checks into a shared `IsScrollVisible(bool)` removes the duplication. The same goes for a private `GetClientArea`, which the width and height getters both use. A test should pin down three cases. With a bar already shown and a reduced `viewWidth`, there is no second pass. With a bar newly needed, the table is given `useWidth - x - rightMargin`. With no bars, there is a single pass.